When a filter is showing part of the catalogue and I sort the list, the filter is dropped. The sort displays the whole catalogue again, or only the starred records when the star filter is on. A filter that judges fonts by what reading them gives, such as their name or style bits, also treats records that are not read yet as failing. It never catches up once the reading finishes. I want a sort to keep the filter's result in the new order. I want such a filter to report how much of the catalogue it could judge, and to redo itself when more has been read.

Today `run_filter` collects the matches and hands them to `show_records`, which rewrites the display. Nothing about the run is kept, so the catalogue forgets which filter produced the display. `Sort_List` rebuilds the load order and shows every record that passes the star filter, and any other filter is lost. The header comment even says other filters "no longer apply". A record whose font has not been read (neither `FontLoaded` nor `Load_Error`) fails a property-based criterion. Nothing reruns the filter once the workers finish reading.

First, the catalogue needs to remember the last run: the predicate, the mode and whether it needs properties. `show_records` is public and is called from outside for displays that are not a filter's result. The tests call it, and so does the "star off" case, to show everything again. So `show_records` must forget the remembered filter and clear coverage. The filter path and the sort still need to rewrite the display without that, so I split the body into a private `display` that both call. `Clear_List` also forgets the filter and the coverage, because it empties `Matrix_Orig`.

Sort then uses a `shown_by_filters` test instead of the bare star check. A record is shown if it passes the remembered predicate, but only for Show mode. Select mode displays everything anyway. The star filter applies on top. Because the predicate is simply re-evaluated, records read since the run are now judged properly, and I refresh coverage in the sort when the filter needs properties.

For coverage I add a judged/total pair, counted over `Matrix_Orig` by whether each record is loaded or failed to load. A complete coverage collapses to {0,0}, and `filter_coverage_changed` is emitted only on a real change. That keeps the UI quiet for filters that need nothing. `filter_waits_for_reading` tells the workers to read hidden records too, not only displayed ones. I store the filter before calling `display`. The full-list worker it restarts probably consults that flag right away, so it has to see the new state. The wiring of the workers to `reading_ended` lives elsewhere and still needs a look.

Rerunning on `reading_ended` has two traps. First, a broken-off reading ends immediately after each run. An unconditional rerun would loop, so I rerun only when `read_coverage().judged` exceeds the judged count stored at the last run. Second, the user may have turned the star filter on over the result since. The public `run_filter` ignores the star filter, so I route through an internal `filter_run` with a `keep_star_filter` flag. That flag drops unstarred matches in Show mode. In Select mode it leaves out unstarred records and keeps them unselected. `run_filter` keeps the previous behaviour by passing false. The new `needs` argument defaults to Nothing, so existing callers compile unchanged.

A test should pin down that sorting after a tag filter shows only the tagged records in the new order. It should also cover the star filter hiding on top of that, and that turning the star filter off with a full `show_records` makes a later sort show everything. A selecting run should still show all records, with its selection kept. The coverage and rerun behaviour deserve their own test. That test should check that an unread record is left out, that coverage is reported, and that `reading_ended` reruns the filter only when more records were judged.